When you are flying around a world, there is no quick way back to the view from above the world's centre. Users want a command for this in the edit menu, and a key for it that they can rebind in the controls window like the other camera keys. That way a lost camera can be recovered without reopening the world.

The controls window builds its rows from kBindingRows, a fixed array of 11 entries. Each entry pairs a label gadget, a language entry and a binding field. Rows are laid out 50 pixels apart starting at y 10, and the button sits below them at y 560 in a 610-high window. The return-to-centre command needs its own row, so the array grows to 12. The new entry uses the kZurMitteLabel and kZurMitteField gadgets with no slider. For its text I reuse lang::kMenuZurMitte, the same entry the menu item uses, rather than adding a separate controls string. Every row shifts the content down 50 pixels, so the button moves to 610 and the window height in the header becomes 660. The header's extern array size has to change to match.

The binding-field table elsewhere also grows to 12 and maps the field to the ZurMitte settings key. Tests should pin down the new row's gadget ids and text, the button position, the window height, and that field 87 resolves to "ZurMitte". A separate camera test should check that the command fires once per press and that it follows a rebinding.